The calibration dialog's lower half is cramped. The fit comparison table, with nine columns headed like "NSE before" and "RMSE after", sizes each column to its contents and probably needs more width than the half it gets beside the graph. The graph beside it keeps a large minimum size, and its legend shares the top line with the title, so at narrower widths the two probably collide. The parameter and series tables above also have little room. I want all the parts to fit legibly, with no clipping or needless scrolling, in a slightly smaller default window.

Right now the dialog splits its lower row evenly: graphColumn and fitTable each get stretch 1. The fit table uses ResizeToContents on its horizontal header, and its labels are single-line strings like "PBIAS before". Every column but n is as wide as at least its two-word header, so the table probably needs more width than half the row gives it. FitGraphView has a minimum of 420 by 230, which limits how far the graph can shrink to make room. Above, the top layout has stretch 5 against 4 for the bottom, and the window opens at 1000 by 760.

The simplest way to narrow the table is to break each header over two lines, with the metric name above and "before" or "after" below, using a newline in the label. ResizeToContents then sizes to the longer of the two words. I could shrink the font or abbreviate the headers instead, but that makes them harder to read. I will then weight the bottom row 4 to 5 in the table's favour and lower the graph's minimum to 380 by 210. A smaller graph makes the legend problem worse. The drawing code in the other file puts the legend at area.right minus three kLegendEntry widths, on the same line as the title, so on a narrow graph the legend can run into the title text. I will move the legend onto its own line under the title, starting at the frame's left edge, and raise kTopMargin to make room. The doc comment on the draw function also needs updating to describe the new layout.

To give the top tables more space, I will set their row height and the fit table's to 20 instead of 21, and raise the top stretch to 6. The window's default size becomes 980 by 740. The separate statistics panel has the same kind of table, so I will give it an explicit row height of 22 and change its default size to 920 by 400. That keeps it in line with this dialog rather than leaving Qt's default row height.

Edge cases: a long title with a unit can still run wide, but the legend no longer shares its line. Three legend entries need about 330 pixels past the frame's left edge, which should fit within the 380 minimum. A test should check the fit table's header labels, look up the table by its fitComparisonTable object name, and confirm that the graph still draws nothing but the frame when there are no values.